In the hangman-style game, the letter Ñ shows up as a plain N. Its tilde stands above the font's ascent, and the tilde gets cut off both on its on-screen key and in the label that lists the letters already used. Players can't tell the Ñ key from the N key, and a used Ñ looks like a used N. The whole glyph, tilde included, should be visible in both places. On the key, the caption should sit centred, clear of the top and bottom edges. The used-letters label should show the full Ñ too.

Today the key captions and the used-letters label are probably laid out by the font box: the text is placed using the font's ascent and descent, and it is clipped or aligned to that box. For most letters that is fine. The tilde of Ñ rises above the ascent, though, so it falls outside the area that is drawn and the glyph reads as N. The test comment states this directly: placed by the font box, the tilde was cut off.

The fix I lean toward is to place the text by its real inked extent rather than by the font's nominal box. The tight bounding rect of the string tells me where the ink goes, and I centre that inside the control. A taller widget or a smaller font would only hide the problem for one font and one scale, and it would shift every other letter too. Centring by the tight rect keeps ordinary letters where they are, give or take a pixel, and lets Ñ fit. I still need to check how the painting code is split between the key buttons and Label3, since both need the same treatment. Device pixel ratio matters as well, because the image I grab is in device pixels.

For the test, I start a category that uses Ñ ("un ñu") and grab the Ñ key, Command3(209). I add a helper that finds the first and last rows holding dark pixels. On the key, the top margin should equal the bottom margin within one pixel plus the ratio, and the ink height should match the tight height of Ñ scaled by the ratio. That second check proves the tilde is present, not just some centred N. Then I click the key and check that Label3 reads Ñ followed by two spaces. Its ink height should match the tight glyph height within a small tolerance too.

The tolerances have to allow for antialiasing and rounding at fractional scale factors. The dark threshold of 64 keeps faint edge pixels from counting as ink.